While the obstacle system dialog is open, the view draws its working copy, but dragging the obstacles with the mouse is not reflected in the dialog. The position fields keep showing the old values, and OK does not count the move as a change. The dialog should follow the mouse live, showing where the system now sits, and OK should keep that move.

Right now ShowPreview hands the working copy to the plan through setEditedObjects and refreshes the view, so the view can draw it and apparently move it. The dialog never learns of the move, though. The three Position edits still hold the typed origin, and the session is not marked modified, so OK may treat the edit as unchanged. I want the dialog to take on the view's edit-link interface, the same one the lamp system side uses with its lampSystemChanged callback. ShowPreview then registers the dialog with setEditLink(this), and the view calls obstaclesMoved. In that handler I mark the session modified and rewrite the three position edits from m_origin through lengthText. This is better than having the view poke at dialog widgets itself. The lamp-change callback stays empty here.

Writing the text back must not fire the edit handlers, or they would parse the rounded text and write it back over the origin. So each edit gets a QSignalBlocker. Unlinking matters just as much. In finish and in the destructor I clear the link, but only when the view still points at this dialog, so another dialog's link is left alone. A test should drag the obstacle system in the view and check that the position edits update, that OK writes the new origin, and that no callback reaches a closed dialog.